Each time a picture's comment is looked up, its folder's comment file is read again from the start. Large folders browsed picture by picture reread the same file over and over. I want lookups answered from memory once a file has been read. The result must still be exactly what reading the file would give: after an append, after another program replaces the file with one of the same size, and when a file is too large to hold in memory, in which case reading line by line is acceptable. Correctness matters more than speed here.

Today `commentaires::chercher(f, chemin)` answers each lookup on its own by scanning the comment file. The existing tests call `chercher` on files that `ajouter` grows between checks, including the cut-short, access-refused and disk-full cases. That makes them a good body of scenarios for anything that caches. The cost is that every lookup goes back to disk. A cache keyed only on the path would hand back stale text as soon as `ajouter` appends a line, so the cache has to know when the file has changed under it.

I plan a separate index object with a memory budget. It holds what it has parsed and notices when the file has changed. Growth in size is the obvious signal, but it is not enough. An editor can write a new file and rename it over the old one, keeping the same size. So the check probably needs the file's identity, such as its inode, or its modification time as well as its size. Above the budget the index should not keep the contents. It falls back to reading line by line, and it must still give the same answers.

To check correctness broadly, I give the test class an `index_` member that lives across all cases. I also add a `chercher` helper that asks both the file and the index. On any mismatch it calls `QTest::qFail` with the first 60 characters of each answer, and it returns the file's answer so the existing comparisons keep working unchanged. Every older case then also checks that the shared index keeps up as the files are appended to. The unqualified `chercher` calls probably resolve to this helper now, which still needs a look.

A dedicated data-driven test runs twice: once with `IndexCommentaires::BudgetParDefaut` and once with a budget of 16 bytes, which forces the line-by-line path. It covers a hit, a miss on a path that is not there yet, an append, and then a same-size replacement done with `std::rename`, which needs `<cstdio>`. After that, both the changed entry and the untouched one must read correctly. It also checks `lectures()`: 1 after the first two lookups, and 3 at the end in both budget rows. The counter must therefore count refreshes of the file's state (the first read, the append, the replacement), not individual lookups, even when the index runs in line-by-line mode.